A pushed value that contains a lone UTF-16 surrogate does not survive a restart. The store writes it to its file as UTF-8, and after reloading it comes back as a different character. Pushed text should be mended on arrival so that the value reported right away matches the value reported after a restart.

When PushedValues::setValue receives text with an unpaired surrogate, it keeps that text as it is in memory. Only persisting to the file turns it into UTF-8, which cannot hold a lone surrogate, so a fresh PushedValues built from the same file reads back something else. The same value therefore reads differently before and after a restart. The config parser has the same kind of problem with "\ud800" escapes, and there appear to be helpers for it, hasLoneSurrogate and replaceLoneSurrogates, which turn each lone unit into U+FFFD and leave valid pairs untouched.

I would apply replaceLoneSurrogates in setValue before storing, so that memory and file agree from the start. Mending only at load time would still leave the live value and the restored value different. setValue should keep returning std::nullopt for this input: the text is mended, not rejected. The test stores "a", then 0xD800, then "{{b}}". It checks that the entry reads "a\uFFFD{{b}}" immediately, and that a second PushedValues opened on the same file reads the same text.